The scan tests pick move kinds by bare integers 0 to 3 and build their evaluations from hand-written lists. Those lists have already fallen out of step: point-based tours and custom evaluations are never exercised, and a failure message says "kind 2" rather than naming the move. The move-type tests keep a third list of their own, which leaves out or-opt. When a kind is added, it is easy to miss it in one of these places. I want every test that loops over kinds to cover all evaluation and move kinds from one shared source, and to name them in failure output.

Today `simple(int kind, Word n)` in the scan tests switches on 0..3 and returns Reverse, Swap, SwapTsp, or OrOpt, each built from a fixed-seed Xoshiro128pp. Callers loop `for (int kind = 0; kind < 4; ++kind)`. The property test builds a vector of named evaluations by hand: bins, space, space_exp, tsp and qap on symmetric and asymmetric matrices, and first_fit. The delta test uses a shorter hand list of four evaluations. Neither list covers `Evaluation::Tag::kTspPoints` or `kCustom`. The move-type test file has its own `kSimpleCases` array with only reverse, swap and swap_tsp. So there are three separate definitions of "all kinds", and they disagree.

The root cause is that each file owns its own notion of what kinds exist. My fix is a small shared test header, `kinds.hpp`, that all these test files include. It holds `kMoveKinds` over a `MoveKind` enum and `kEvaluationTags` over `Evaluation::Tag`. It has `name_of` overloads for both. It has `simple_move(kind, n)` and `move_type(kind, seed)`, and `evaluation_of(tag, Instance)`, where `Instance` bundles weights, max fill, distance matrix, flow matrix and point coordinates. I considered just extending each local array, but that repeats the drift problem. With one list, a new kind shows up in every loop at once. In the scan file, `simple` becomes a thin forward to `kinds::simple_move`, so the many call sites keep their shape and only swap integer literals for `MoveKind::kSwap` and its siblings. `UncoveredCase::kind` becomes `MoveKind` too.

Asymmetric coverage matters because tours and assignments have short formulas on symmetric data. The property test therefore builds two instances, one symmetric and one asymmetric. It adds an `_asym` subject for kTsp and kQap only. I write the switch over the tag exhaustively, without a default, so that a new tag forces a decision about whether it needs an asymmetric variant. Points need coordinates. In the property test I floor scaled weights so integral runs stay integral. In the delta test I draw values from -20 to 20. Failure messages and `where` strings now use `kinds::name_of(kind)`, and the delta test gains a `SCOPED_TRACE` with the tag name.

The move-type test's `SimpleKinds` becomes parameterized on `MoveKind`, with a static `make` that calls `kinds::move_type(GetParam(), seed)`. That pulls or-opt into the draw, seed, copy and empty-range tests. The old `fixed_start` check compared names against "swap_tsp". I replace it with `geometry(GetParam()).first_position`, so the lower bound on `mv.i` comes from the kind itself rather than a string. I still need to check that `geometry` reports 1 for swap-tsp and 0 for the rest, and that or-opt satisfies `i < j < n` for all the listed sizes, including n = 3.

Edge cases: the custom evaluation has to be deterministic and produce exact deltas against `eval`, or the bitwise `same_bits` comparisons in the property test will fail. Whatever `evaluation_of` builds for kCustom needs a look on that front. Bin packing via `bin_packing(...).value()` must not fail for the chosen max fill. The hand-worked and tiny-neighbourhood tests keep their exact expectations; only how the move is named changes.

The tests should pin down two things. First, every evaluation tag times every move kind gives scan deltas bit-identical to `delta_eval`, on both symmetric and asymmetric data. Second, for every move kind, the deltas match `eval` differences within the existing tolerance. Move-type draws for all kinds should respect ordering, range, and the kind's first position.